Opening or saving a big film archive is slow, and copying the archive into the view duplicates every record, plot text included. Loading and saving of large archives should use the machine's two cores, and copies should share records until one side edits them. None of this may change what users see. A bad line must still be reported by its true line number, with every record before it kept. Files ending lines in CR LF, LF alone or CR alone must all load. An edit to the view must never show up in the archive, and the reverse holds too.

Today formatArchive builds the whole output in one string. It guesses a reserve size from the first 64 rows, then formats every row in order on one thread. RecordTable keeps each dfilm by value, so copying the archive into the view copies every string of every row. The non-const row() grows the vector on demand. The const row() hands back a static empty record for anything out of range. Dates go through pad, which calls snprintf once per field. That adds up when formatting tens of thousands of rows.

For records I want shared rows. Each slot holds a shared pointer, and copyAllFrom just copies the pointers. The non-const row() clones a record only when its use count is above one, and creates it when the slot is null. The const row() maps a null slot to the empty record. This keeps the easy loop style of callers while making copies cheap, and I prefer it to adding explicit clone calls everywhere. I probably need to check callers that take non-const access when they only read, because each such call would clone for nothing. The parser can then build rows directly and adopt the whole vector, padded up to the initial row count.

For saving, I format in blocks of 4096 rows into two reused buffers and hand each block to a sink. From 50000 rows up, writing one block runs alongside formatting the next. formatArchive becomes a sink that appends. I also replace snprintf in pad with direct digit writing.

For loading, files of 8 MB or more are split into two halves parsed at once. The split has to fall just after a line end, and a CR LF pair must never be cut in half. A file using lone CRs has no '\n' at all, so any split logic or line counting that only looks for '\n' is wrong for it. Counting '\n' is fine as a reserve hint, but it cannot number errors. The error line in the second half should be the first half's record count plus the local number, which holds because the first half succeeded line for line. If the first half fails, the second half's records are dropped, so the output holds exactly the rows before the bad line.

An empty line such as the one in "\r\n\n" must still count as a line and fail to parse, just as it does with a single reader. The tail of the last line without a terminator still yields a record.

Tests should cover three cases. First, each line-end style gives two records, and a stray blank line throws ArchiveLineError. Second, a 40000-line file of about 12 MB, just over the threshold, has a bad line at 5, 30000 and 39999; each time the reported line and the number of kept records are exact. After that, a clean load formatted back must be byte-identical to the file. Third, edits on view and archive stay apart in both directions. After a copy with a smaller count, rows above the count keep their contents, rows never written read empty, and writing row 3000 grows capacity.